Spine 4.3 files with linked meshes do not convert. In 4.3 a linked mesh names its parent by "source" rather than "parent", and the parent may live in a different slot, which the linked mesh names with its own "slot" key. The converter today reads only "parent" and always looks in the linked mesh's own slot. So every 4.3 linked mesh is reported as having a missing parent, or is resolved against the wrong attachment. Older files and the 4.3 betas still write "parent", and they have to keep converting as before.

Today parentPath builds the parent's address from three things. The skin is the "skin" key, or "default" when that key is absent. The slot is always the linked mesh's own slot. The attachment name is the "parent" value. The chain walker looks that address up in m_index. If nothing matches, it fails with "its parent ... is not in skin ...". Later, when it records linked deforms, it calls parentPath a second time. A 4.3 file has no "parent" key, so the name comes out empty and every lookup misses.

The new parentPath takes the slot from "slot" when the linked mesh carries one and falls back to its own slot otherwise. For the name I want to use firstSpelling with "source" first and then "parent", passing m_lost through, the way other renamed keys are already read. That means parentPath needs the CarryOverReport. The walker holds it as m_lost, and the call from the deform step would need it too. Rather than resolve a second time, and risk counting a spelling event twice in the report, I'll remember each address as it is found. I'll key a QHash by attachment index and use chain.at(i) when I append to linkedDeforms. That way the deform link points at exactly the parent that the copy was taken from, including one in another slot.

The failure message should say which slot was searched when it differs from the linked mesh's own. Otherwise a parent missing from another slot reads as though it were missing from the mesh's own slot. I'll keep the existing wording and add ", slot ..." only in that case, so older-file messages stay unchanged.

Tests should cover these cases:
- A 4.3 linked mesh using "source" in the same slot.
- One using "source" plus "slot" that points to another slot, with its deform link pointing at that slot.
- A pre-4.3 file using "parent", which must still resolve.
- A missing cross-slot parent, whose message names the slot.
- A loop through a cross-slot parent, which must still report "its chain of parents loops".

I should also check how firstSpelling counts anything into the report when a file has both spellings.